Two grammar tests build their inputs the same way: the matcher-hints test and the parse-forest test. Each splits a generated benchmark script into statements on ";\n" and makes a copy of each statement with three random byte edits drawn from a noise alphabet. That code is pasted into both tests and can drift apart. I want one shared test-side way to do both jobs, so that any test needing SQL statements or damaged statements gets the same corpus. The seeded behaviour should stay as it is today.

Right now `matcher_hints.change_no_tree_and_no_error_offset` scans the script for ";\n", keeps each statement up to and including the ';', and stops when no further terminator is found. For each statement it builds a damaged copy: three times it picks a position with `rng() % size` and then either replaces that byte with one from a fixed noise string or erases it, depending on `rng() % 2`. The parse-forest test has the same loop and the same noise string. I'll move both pieces into a shared test header: `test::statements_of(script)` and `test::damaged(st, rng)`. Both tests then include it.

`damaged` has to draw from the rng in exactly the same order as the inline loop does: the position, then the choice, then the noise index. Otherwise the seeded inputs change silently. It also has to take the `std::mt19937` by reference so that successive calls keep advancing the caller's state. The erase branch can empty a short statement, and the next `% size` would then divide by zero. The old code had the same exposure, so I'll keep the same behaviour and probably note it. In the hints test the variants vector now builds the damaged copy inline. The order of the four variants stays the same. The existing equality assertions are enough to show nothing regressed.